When the game is started a second time while a first copy is running, the second copy ends at once. It should also stay silent. Any notice about packs it would run without belongs to the first copy, so a duplicate message from the second copy is noise.

The existing test already starts one copy and waits for its engine with WaitForEngine. It then runs a second copy with Run(100000) and expects it to return 0. It also checks that the first copy's game.log still begins with what was there before, so the second copy builds nothing into it. What the test does not check is the second copy's error output. My understanding is that the second copy probably still reaches the check for missing packs before it notices the running instance, so it prints about them. That news is the first copy's to tell. The fix should move the check for a running instance ahead of any pack reporting, and I still need to confirm where that reporting happens.

The test should pin this down by expecting game.Stderr() to be exactly empty, not merely free of one message. That way any output from a second copy counts as a failure. Its comment should say why nothing is printed. The log and exit-code checks stay as they are, and so does killing the first copy with SIGTERM and expecting it to exit with 0.